The 16.16 fixed-point helpers sit under the overlay code, but code outside the overlay needs them too. Every file also spells out the scale factor 65536 by hand, and one file keeps its own private fixed-to-double conversion. The helpers should live where any part of the effect can include them. The scale should be written once and shared, so the overlay's window rectangles, handles and drag code all use one definition. Every computed value must stay bit for bit the same.

ComputeWindowRects turns the window's half-width, half-height and both feather insets into 16.16 values. It does this by multiplying a double by the literal 65536.0 and passing the product to RoundHalfAwayFromZero. It gets those helpers, along with WrapAdd, WrapSub and TruncateToInt32, from the overlay's fixed_point header. The handle code and the ellipse point filler do the same, each with its own bare 65536.0, and the drag code multiplies a float by a bare 65536.0f. The drag code also keeps a file-local FixedToDouble. I want the header to move to the common directory so code outside the overlay can reach it, with a named scale in it.

In this file the change is mechanical. I swap the include for the common one and replace each 65536.0 with FIXED_ONE. That covers half_width, half_height, inset_x and inset_y. The condition that takes inset_y as 0 when ratio is 0 stays exactly as it is. FIXED_ONE must be a double with value 65536 so that width * 0.5 * FIXED_ONE rounds exactly as before. It must not be an int, which could change the type mix in other expressions. The drag code's angle conversion is in single precision, so it needs a separate float constant, FIXED_ONE_FLOAT. Its private FixedToDouble goes away in favour of the shared one. The reference render is left independent on purpose and keeps its own constant, so a fault in the shared header can't agree with itself.

Other includes of the old path probably still need a look, and so does the build's list of include directories. The existing overlay tests should pin the outcome. Window rects, handle points and angle drags should give identical fixed-point values for the same parameters. That includes zero-height and zero-width windows, where inset_y must stay 0.